Applying a view or a text filter to a large item list costs more than it should. Every item's fields are searched case-insensitively, and "today" is turned into a day number again for each item in the due checks and folder marking. The filter should run faster and give exactly the same results, including for letters beyond ASCII such as "jörg müller". A match must never span two separate fields.

Today `IsFilterMatch` takes a `QStringMatcher` built with `Qt::CaseInsensitive`. It walks the subject, the contact, phone, mail and web fields, and then the notes plain text when `RichString` is non-empty. `SetIsDueVisible` calls `DaysBetween(item.DateStart, ctx.today)` and `MarkFolders` calls `CompareDays(item->DateStart, today)`, so today's date is probably reduced to a day again for every item. My fix for the dates is to compute `DoubleDayNumber(today)` once and keep it in `ViewContext` as `todayDay`, filled in `MakeViewContext`. The per-item check then becomes one subtraction or comparison. `MarkFolders` gets its own local copy.

For text I want a small finder type that case-folds the pattern once. It then scans each field, folding one UTF-16 unit at a time, with a plain shortcut for ASCII A–Z and `QChar::toCaseFolded` for everything beyond ASCII. Lowercased copies of each field would allocate on every item, so I avoid them. I suspect the case-insensitive `QStringMatcher` goes through the general folding path for every character. Folding is per unit, so nothing expands and the lengths stay the same. An empty pattern still matches everything, and empty fields are skipped. `ApplyView` should build the finder once. Tests should pin down a match on non-ASCII capitals and show that text spanning two fields does not match.